The run-folder trouble tests carry their own helper that mounts a 1 MiB tmpfs over the device's run/ folder, fills it to ENOSPC and empties it again. No other test can reuse it. Other file code, such as the way room is given to the shared files, also needs checking on a full disk, and the size should be chosen per test. Make the "small, fillable, freeable filesystem" a shared test-support facility with a caller-chosen size. These tests should keep behaving exactly as now: skipped without root, full, then roomy again.

Today this test file defines SmallRunFolder, a private class. When the process runs as root, its constructor mounts a tmpfs over the given path with MS_NOSUID | MS_NODEV and "size=1m,mode=0700". Its destructor detaches the mount with MNT_DETACH, so the mount goes away even while something still holds it. Fill writes 4096-byte pages of 'x' to a file called "filler" until a write fails, then expects errno to be ENOSPC. Empty removes that filler. Two tests use it. One starts a program on a full run folder, and the other makes thousands of windows while the folder fills. This is the only reason the file includes sys/mount.h.

The helper itself works. The trouble is where it lives. The code that gives room to shared files is moving away from a bare posix_fallocate call in GiveRoom toward a BackFile routine. That routine is exactly the kind of code that wants its own test on a filesystem with no room left, and on one that has some room but not enough. Copying SmallRunFolder into another test file would duplicate the mount, fill and cleanup logic, including the MNT_DETACH detail that keeps a busy mount from outliving the test. So I am moving it into tests/support as velora::testing::SmallFilesystem, beside forked_holder, listed_windows and process.

The hard-coded "size=1m" becomes a constructor argument. Some tests may want a filesystem with only a few pages, and a fixed megabyte does not fit that. Here I pass 1024 * 1024, the same 1 MiB as before, so these two tests see no change in capacity. I am also renaming Empty to Free. "Free" reads better as the opposite of "Fill" when the object is a filesystem and not a folder. It also leaves the shared class room to track what it has written instead of assuming a single filler path. Because of that, the local objects are no longer declared const. Free may well change state inside the shared class, and I do not want the callers to depend on its constness.

The behaviour has to stay the same. mounted() must still report false when geteuid is not 0 or when mount fails, so that the GTEST_SKIP with "mounting a tmpfs needs root" still fires. Fill must still stop only at ENOSPC. A short write that is not at a page boundary, or some other errno, would leave the folder partly full and make the "full" assertions flaky. The detaching unmount on destruction must stay, because the program under test may still hold files open under run/ when the object goes out of scope.

Beyond this file, the new header and its source need to exist and be added to the test support build target. Once nothing else in this file needs them, sys/mount.h and perhaps other includes can go. I am keeping fcntl.h and unistd.h, since the rest of the file probably still uses them, and that still needs a check. Any other user of the old helper, if one exists, needs the same rename.

For tests, these two cases are the regression check. After Fill, a program asked for 20 handles must report kDiskFull for its calls and keep running. After Free, the same request must give 20 handles again. A separate test of the support class itself would be worth adding. It should cover that a write fails with ENOSPC after Fill, that writes succeed again after Free, and that the mount is gone after destruction.